A GET or HEAD to a job library version's approve path, or to a job's archive path, comes back 404 "no such job library path", as if the address did not exist. The address does exist; it only takes POST. The answer should be 405 with an Allow: POST header, so clients and tests can tell a wrong method from a wrong path.

Today versionRoute in LibraryRoutes matches a POST to approve or archive in an earlier branch, probably one that checks the post flag. A GET or HEAD to the same path skips that branch and every other one, so it falls to the final else and gets 404. The fix is one more branch just before that fallback. It matches two parts with parts[1] equal to "archive", or three parts with a positive version and last equal to "approve", and it answers HttpReply::error(405, "approve and archive take POST only") with header("Allow", "POST"). I put it last so that any POST the earlier branches take, and the file downloads, are still handled there first. It also needs no post check of its own.

This mirrors the server's general route, which now answers 405 with an Allow header when a POST reaches a GET-only page. The tests should check that GET on /api/library/J1/1/approve and HEAD on /api/library/J1/archive both return 405. A POST approve should still return 200 for the right role and 403 for the wrong one.